The frame counter and the "press F1 for help" hint are pinned to fixed overlay positions that only look right on a 4:3 picture. On a wider window the overlay stretches sideways, so both texts drift in from the left corner and float oddly inside the screen. They should stay the same small distance from the left edge whatever the window's aspect ratio is, so the corner readouts look anchored on widescreen displays too.

Today DrawFrame calls DrawFps(-350, -250) and places the hint with SetTextPosition(-350, 250). WarmUpPasses makes the same DrawFps(-350, -250) call. The overlay projection keeps a fixed height of 600 units and derives the half-width from the drawable size's aspect ratio. At 4:3 that half-width is 400, so -350 sits 50 units in from the edge. On anything wider the left edge moves further out while -350 stays put, and that is why the texts slide toward the middle.

I want the texts positioned from the actual left edge, not from a hard-coded x. The projection code already computes the half-width inline in SetOverlayProjection. I'll pull that into a helper so the projection and a new OverlayLeft() read the same value and can't drift apart. Then the callers use OverlayLeft() plus a 50-unit inset constant. I could scale -350 by the aspect ratio at each call site, but that would repeat the projection's maths in the game code. The helper keeps the zero-height guard, so a minimised window still falls back to the square half-width rather than dividing by zero. The y values of ±250 stay as they are, since the height is fixed.

The warm-up pass has to use the same expression as the real frame, so both DrawFps calls change together. Other overlay texts that hug the left side probably need a look too. A test should pin that at 4:3 the left edge is -400, and so the texts sit at -350 as before. It should also pin that on a 16:9 drawable the left edge moves out in proportion while the inset stays 50.